Crystallinity results can be too wide for their columns in the CRYS record. A huge background against small counts gives a crystallinity like -100000 % or -1E+08 %. Such a result must be written without spilling into a neighbouring field. A value that fits with one decimal fewer should be written that way and read back as calculated. A value that cannot fit at all should be refused in the dialog with the usual range box, and the existing record left untouched, so the working copy never holds a record nobody can read.

The crystallinity dialog computes its results when button 1367 is pressed, and OK writes them into a CRYS record. The limits take fixed ten-column fields, 20.00 and 30.00 here, and the results follow in ten-column fields after them. For ordinary percentages this is fine. But nothing seems to stop a result of six or more integer digits from running past its columns. The record would then probably be corrupt or misread on the next load. Two summary lines with counts of 1.00 and a background of 1001.00 push the s-weighted result to about -99999.99 in single precision. A background of 1000001.00 pushes it near -1E+08.

I want two behaviours. When the value fits with fewer decimals, the writer should drop decimals rather than overflow, so -99999.99 becomes " -100000.0" and still reads back within about 0.015 of -100000. When no number of decimals helps, the place to refuse is the dialog, where the user sees the value. The s-weighted result field needs a range of -9999999 to 9999999, as other fields in the dialog resources carry ranges of their own. OK then raises "Error: s-weighted crystallinity must be a number from -9999999 to 9999999" and the dialog stays open, so the user can cancel. Failing silently in the writer would not do, and clamping would store a false number. The other result field probably needs the same range, and I should check its resource.

The test should pin down the exact text of the written record: the limit columns, the numeric tolerance, and the fixed tail. It should also pin down the one box for the overflowing case, and that the CRYS lines after Cancel equal those written before.